The list's right-click menu for a note puts the menu bar's own actions into the popup: Copy, Export, Print, and Delete or Restore. Because they are the same actions, the popup shows their keyboard shortcuts, which is odd and unconventional in a context menu. The popup should show the same commands with the same titles, enabled only when the menu bar's command would be, and acting the same way. It should just not show any keys. While touching the menu tests, I also want them leaner so they check behaviour rather than layout.

Right now `contextualMenuForNote` finds `copyMenuItem`, `exportMenuItem` and `printMenuItem` on the window and calls `menu->addAction(action)` with the very same `QAction` objects. It then adds `m_restoreMenuItem` or `m_deleteMenuItem`, depending on whether the note is archived. Sharing the action means the popup inherits everything about it, including its shortcut, so the key shows next to the item. The current test even pins this down: it checks that the popup's last action is identical to `action("deleteMenuItem")`.

I can't just clear the shortcut on a shared action, because that would take the key away from the menu bar too. Instead each popup item will be a fresh `QAction` carrying the command's text. Its `triggered` signal will be forwarded to the real command's `trigger`, so whatever the command does, including checking its condition again when it fires, still happens in one place. For enabling, I'll register a condition on the new item with `m_menuValidator` that asks whether the original command's condition holds. That way the popup item is enabled exactly when the menu bar item would be. Before relying on `conditionHolds`, I still need to confirm that the validator exposes it in the shape I need. A small lambda inside the function will keep the two call sites the same. Calling `watchMenu(menu)` at the end stays as it is, so the validator updates the items when the popup opens.

There are a few edge cases. If one of the copy, export or print actions is missing, it is simply skipped, as it is today. The separator still appears only when at least one of those commands was added. Because the proxy forwards to `trigger`, a Delete chosen from the popup still goes through the command's own check, so the outcome matches the menu bar.

The list context menu test has to change. Identity with `deleteMenuItem` no longer holds, so the test should instead check the last item's text is "Delete", its shortcut is empty and it is enabled. Triggering it should still archive B and leave A alone.

While I'm in this file I want to trim the menu tests. The file-menu visibility table and the "check again when the key fires" table select the same notes with the same setup, so I'll fold them into one table. Each row will open the file menu and check whether delete and restore are visible and enabled, then trigger the row's command and check the archived state. I'll tighten the restore check so that restore is enabled exactly when it is shown, which also asserts that a hidden restore item is disabled. Each row's failure label becomes the command plus the selected uuid. I'm also correcting the stale "uuid → title" comment on `dockNotes`.

I'll drop tests that mainly pin layout or are probably covered elsewhere. These are the one that finds every top-level menu by name and checks item order, the undo-title test (which lets the `UndoManager` include go), and the editor-context-menu Calculate test. The Calculate test compared the popup's last item with `calculateMenuItem` by identity, and the calculation tests already exercise the key in the editor with locale separators. In the calculator tests, I'm merging the "no number" cases and the half-to-even rounding cases into the main locale table. A few cases such as "2 +", "ln(0)" and the plain `max(1.25, 0)` row won't carry over, and that is worth a second look to decide whether they still matter.